The connection component can only reach one server through a single blocking connect, and that connect has no time limit of its own. An unreachable address can stall Connect for as long as the operating system allows, and a failed connect reports only a plain socket error. Applications cannot tell whether a failure happened before anything was sent, so they cannot decide safely whether to retry. We want the host setting to accept a list of servers, IPv6 addresses included. Connect should try every address in turn, each within a connect timeout. A connect failure should say that nothing was sent.

At present TReduzSocket::Open takes a name, address, service and port and connects in one step. When it fails, it closes any handle it still holds, clears connected_, and throws a plain EReduzSocketError "Server is not ready". The connection layer above can only try the one target, and each attempt waits out the system's own connect timeout. The error does not carry the detail the new failure classes in client/net/failures.h describe, namely whether a request was sent and whether a reply had started.

I am adding OpenAddress, which takes an already resolved sockaddr and length plus timeout_ms. The caller resolves the host list itself and walks every address. A per-address call keeps the socket class free of list parsing and load balancing. It creates a non-blocking socket of the address's own family, so IPv6 works. On EINPROGRESS it polls for writability until a deadline on steady_clock. A timeout_ms of zero or less means poll waits without limit, leaving the bound to the system. A signal interruption (EINTR) simply loops with the remaining time. When the time runs out it reports ETIMEDOUT. I return the errno instead of throwing, so the caller can collect one message per address and move on. Only "Socket already open" still throws, because that is a programming error. After success the socket must go back to blocking mode. After any failure the object must end up closed just as it was before. Open keeps its behaviour, but its "Server is not ready" becomes a TFailure that is also an EConnectionLost(false, false), and the header comment says so.

I am also marking Open, SendBuf, SendText, SendStream, SendStreamThenDrop and ReceiveBuf [[nodiscard]], because their results report short writes and closed connections. Callers that ignore them need a look. Tests should pin down several cases: a timeout against an address that never answers returns ETIMEDOUT within roughly timeout_ms; a refused connect returns its errno and leaves the object closed; an IPv6 loopback connects; and Open's failure can be caught as EConnectionLost with nothing sent.